On the map, nothing placed in the map file ever happens. The event list is always empty, so talking to a character, stepping on a touch trigger or waiting for an autostart does nothing. Common events cannot ask to autostart. Screen effects such as flashes can only target the hero and the vehicles, never a map event by its id. The party also always reports that no foreground event is running, so it never holds still for one. Map events and the interpreter need to work from the party's side so that maps become playable and a talking event can show a message and hold the party until it is dismissed.

Today the party object answers every event question with a fixed "none". ForegroundEventRunning returns false inline, and EventCount is 0. CharacterAt subtracts EventCount from the index and returns nullptr for anything negative. Target falls back to nullptr for any target that is not the hero or a vehicle. The header comment admits that map events and the interpreter are not there yet. The hooks for them exist on the host interfaces: the character host, the party host, the map host and the screen targets. The party overrides only the part that needs no events.

The events themselves belong elsewhere. The game is gaining a GameEvents object that holds the map and common events and the map interpreter. The game owns it after the party, so it detaches first. I don't want the party to own or build events. It should hold a non-owning pointer that the events set through SetEvents, and treat nullptr as "no events". Every override then forwards to the events: the foreground check, whether a common event wants to autostart, whether a map event is pending, starting events at a tile by trigger, and asking whether an event with an active page stands at a tile. The map-host overrides forward too: EventList, BuildEvents, EventCount and Event. Each returns false, 0, nullptr or an empty view when no events are attached. Keeping that fallback everywhere means the party still works on its own, and tests that never attach events behave as before. Lifetime rests on the ownership order rather than on any check: the pointer is trusted to outlive its attachment.

Some edge cases need thought. In CharacterAt, the negative-index branch has to map back into the event list with index plus EventCount. Map events come before the hero, so once events are attached the hero's slot moves up by the event count. Event(index) must range-check the index against Count before touching Items, and return an empty view when it is out of range. BuildEvents takes the map, but the events read the map file they were made with, so the parameter goes unused. I'll note in a comment that it is the same map. In Target, any target that isn't the hero or a vehicle goes to MapEvents().Find, so screen flashes and positions reach map events by id.

The header only needs a forward declaration of GameEvents. The source file includes its header. The game object gains an Events() accessor and must call SetEvents after building both objects. That wiring, plus the field scene driving the interpreter and message window, still needs a look in those files. The header comments about events and screen targets get updated to match.

A test should write map 1 with one event at (3, 5), just below the hero's start, at the hero's layer, with an action-key trigger. It should start a new game on the field, tap the decision key, and check that the message window opens and the party is held by ForegroundEventRunning until the message is dismissed. Variable-setting script lines can confirm that the page actually ran.